The dialog tests route every check through a shared helper that finds the open modal box, runs a callback on it, then presses a key. If the open window is not the expected kind of box, the callback quietly returns, and the only sign of trouble is a later list mismatch. The yes/no test also records its checks as "1"/"0", so a failure says nothing about what went wrong. I want each test to state plainly what it expects of the box, stop at the first check that fails, and report readable values (icon, default and escape button).

Right now `allApertura` schedules a zero-delay timer that grabs `QApplication::activeModalWidget()`, hands it to a `std::function` callback, then sends the key to `box->focusWidget()`, or to nullptr when there is no box. In `domandaSiNo` and `nomeAnnullato` the callbacks start with a `qobject_cast`, and if the cast fails they just return. Nothing is recorded, `visto` stays short, and the failure only shows up at the final `QCOMPARE` as an empty or partial list. That points away from the real cause, which is that the wrong window, or no window, was open.

The boolean checks are a second problem. The yes/no test turns three comparisons into `QString::number(...)`, so the expected list holds "1", "1", "1". When one of them flips, the diff shows a "0" and I have to count positions to learn whether it was the icon, the default button or the escape button. I'll record words instead: "?" when the icon is `QMessageBox::Question`, and "No" or "Yes" for whichever button is default and which is escape. A mismatch then reads as what the box actually did.

The helper saves little. There are only two callers, and each already needs its own cast and its own checks. Splitting "look" from "press" also forced the input-name test to type "Ada" inside the callback, while the Escape came later from the helper. So I'll drop the helper and the `<functional>` include. Each test gets its own `QTimer::singleShot(0, ...)` lambda that casts, asserts with `QVERIFY(box)`, records, and presses its keys in order. A failed `QVERIFY` inside the lambda is recorded at that line and returns from the lambda before anything is dereferenced, so a missing box no longer surfaces as a confusing list mismatch. The class comment moves up to say the boxes are answered with a key as the pupil would.

For the message box I'll send `tasto` to the box itself rather than its focus widget. That way the data rows exercise the box's own default-button and escape-button handling, independent of which button happens to hold focus. The input dialog still gets both the typed text and the Escape through `box->focusWidget()`, since that is where the line edit takes keys. I'll also construct `DialoghiQt` inline in the `QCOMPARE`, because nothing else uses the local.

The tests should still pin down the same behaviour. Every key row of `domandaSiNo` answers `Risposta::No`, and the box shows the title "Uscire dal programma", the question text, the question icon, and No as both default and escape button. In `nomeAnnullato`, the dialog opens titled "Zeffirano" with label "Come ti chiami?" and an empty value, and typing a name then pressing Escape yields an empty string. The expected lists change only in how the three button and icon checks read.